The static-format header offers a full decode and encode of the 7-byte data record. That means a record struct, decodeRecord and encodeRecord, with the five trailing bytes copied into and out of an array. The clean pass only ever needs a record's item ID. The other five bytes are carried through as raw bytes. The wider API invites needless copying and suggests those bytes are interpreted. The header should expose only what the pass needs, and the tests should match.

Right now the header defines StaticRecord, which holds an itemId and a std::array of five bytes. decodeRecord reads the item ID with decodeFixed16 and copies bytes 2 through 6 into the array. encodeRecord writes them back. The pass decides what to keep by item ID alone, and it copies kept records as raw bytes. So the struct and the encoder exist mainly for a round-trip test. The field-by-field copy also hides the fact that the rest of a record is never decoded.

I'll replace both functions and the struct with a single accessor, recordItemId. It takes a pointer to kRecordSize readable bytes and returns decodeFixed16(p). The REQUIRES note stays as it is, and a comment will say that the other five bytes are copied as they are. I could keep decodeRecord and just stop calling it, but that leaves dead API that suggests a rewrite path nobody takes. With the struct gone, <array> is no longer needed. The file comment should now say that each 7-byte record is "a StaticRecord", as the stored-layout name, while the layout description below it stays unchanged.

Callers of decodeRecord, encodeRecord or StaticRecord will probably need updating, and I should search the project for them. The coding test loses the record round trip. It should check that recordItemId reads the little-endian 0x1234 from bytes {0x34, 0x12, ...}. It keeps the index-entry round trip, which uses memcmp, so that test should include <cstring> explicitly.